The range of a trial surface in A2 (circles) or A3 (prisms), meaning the X and Y of its ends on the ground, is written one value at a time. Each of the four values is a separate keyed write on the centre's NRG. The other result tables are moving to whole-row writes through their table-access objects, and this is one of the last places that still goes value by value. The range should be stored as part of the centre's row in one write, like the rest of the centre's results. Failures must still show the table's own message, and the run must go on.

Today writeRange runs on the first iteration and when state.i equals IT. It picks A2 or A3 depending on input_.circles() and builds a key on NRG. It then makes four DVTS calls, and first decides between the K and G columns: XARK/XARG, YARK/YARG, XERK/XERG, YERK/YERG. Each call is a separate write, so one failure can leave the range half stored. That also differs from how writeSurfaceRow and the A9 element rows are moving to a single row write.

I'll route the write through tables_->writeCentreRow with a lambda that gets the typed A2 or A3 row. It sets NRG and assigns through a conditional lvalue, so the same four lines fill either the K or the G columns. Both row types probably carry these same column names, which is why one generic lambda works for both. The row's NRG is std::int16_t, so a centre number outside that range can't be put into the row at all. Clamping or wrapping it would file the range under the wrong centre. For that case I keep the old four DVTS calls. Each of them fails with the table's own message, the same as before, so the behaviour for such an NRG doesn't change. I check this with std::in_range, which needs <utility>, and I'll also pull in data/Rows.h and schema/ResultRows.h.

Something to confirm is that writeCentreRow merges into the existing row for that NRG and doesn't blank the other columns. writeSurfaceRow writes the same row too, and I still need to look at that. Tests should cover several things: K versus G columns on the first and last iteration, no write on middle iterations, A2 versus A3 selection, an NRG just inside and just outside the int16 bounds, and that the other columns of the row survive the write.